A computer referee who gets nowhere should give his target up and roam only on his own side of the ropes. Today his roam can be drawn anywhere in the arena, so he keeps crossing the ropes to and fro. The README's Known limits and the code comments quoting it should describe the new order.

The Known limits passage in the README changes. It now says that a man who gets nowhere first gives his target up and roams a while, a referee on his own side of the ropes. Only if he is still nowhere a few seconds on does he walk a way round, or through the men and items in his way. The slip-through code here, around stepApart and blocksOthers, quotes the old opening, "gets nowhere for a few seconds walks a way round". That opening no longer matches the README, so I'm cutting the quote to its tail with a leading ellipsis, "... still nowhere a few seconds on, he walks a way round". The rest of the comment, about referees holding their boxes and tables and ladders dropped round a man, stays as it is.

Nothing in this file changes behaviour. The roam limit itself lives in the roam code elsewhere, and the tests for it go there too. I keep the quoted words exactly as the README has them, so a search for the README text still finds this comment.